With the management cost (price type 5), the product and salesperson rankings join the stock record and the day's cost for every single order item. That is slow on large periods. The rankings should give the same figures while doing less of that lookup work.

Today the ranking statements reach the management cost through JuncaoCustoGerencial, which joins CUSTOGERENCIAL per order item. COMPPROD is joined per item too. Yet the cost only varies per branch, product, grade and day, so most of those lookups repeat. My plan is to sum the items per that key first, in a derived table ITENS, and then join the stock record and the cost once per sum. I'll declare four helpers in this header so both rankings can share them. SomasDosItens gives the sums, JuncoesDosItens the joins of ITENS, and CustoDosItens and LucroDosItens give a sum's cost and profit through CustoDia(5, false).

The tricky edge case is the profit. Summed item by item, it skips an item whose quantity or value is null. A plain SUM of quantity and of value would quietly let such an item's other half into the profit. So I also keep QTD_LUCRO and VENDA_LUCRO, which only sum the items that have both, and the profit is figured from those.

For the salesperson ranking, each pair of salespeople has to be summed before it is joined to VENDEND. That way the company total still counts only the first salesperson's pairs. A test should check that for type 5 the quantities, sales, costs, profits and company totals match the item-by-item statement, including when some items have a null quantity or value.